Creating an unread record buffer allocates a full set of memo slots up front, even though most rows read in a page never touch their memos. Unread buffers should carry no memo storage until a memo is actually set. Memos should still read as blank, setting one should still work, and equality between records must behave as before.

Today the unread constructor of RecordBuffer sizes both cells_ and memos_ from the layout. The memo accessor indexes memos_ directly, and operator== compares the memos_ vectors as a whole. Making memos lazy means the unread constructor only sizes cells_. Then memos_ may be empty, so the accessor must bounds-check and return an empty QString for a slot it doesn't hold. setMemo has to grow memos_ to layout_->memoCount() before writing, while still truncating to the declared maxChars. Equality can no longer compare the vectors, because an empty vector and a vector of empty strings mean the same record. So I will loop over memoCount() and compare through memo() on both sides. I prefer this to a per-slot presence flag, which would add state for no gain.

The test should cover several steps. An unread buffer with a memo set reads that memo back and is not equal to a blank record. After clear() it equals blank again. It is probably worth checking that clear() still behaves well whether memos_ is empty or filled. Paging callers that build many unread rows probably benefit most, so reserving the row vector in pageOf fits the same goal.